Files that carry an ID3v2 tag in front of MPEG audio that is not an ordinary layer III stream do not open the same way as the untagged file. This covers MPEG layer II files and free-format MP3s, which have no bit rate in their frame headers. Taggers do write ID3v2 tags in front of such files, and a tagged file should decode exactly like the same file without the tag: same length, same samples. The untagged files must open too. The existing test for tagged FLAC, Vorbis, Opus and chained Ogg files should cover these two cases as well.

Today mp3FrameBytes only knows layer III. It returns 0 for any header whose layer field is not 1, and also when the bit-rate index is 0 or 15. Whatever relies on it therefore cannot recognise a chain of layer II frames, or the frames of a free-format MP3, because neither ever yields a frame size. looksLikeMp3 checks that a second header sits where the first frame ends, so it gets nothing to go on for these streams. The fix I want is to size every MPEG audio layer. That needs the standard bit-rate tables for MPEG-1 and MPEG-2/2.5 across layers I, II and III. Layer I counts in 4-byte slots: (12 × bps / rate + padding) × 4. Layer III on MPEG-2/2.5 uses 72 instead of 144.

Free format has no table entry, so the only way to get a frame's size is to find the next matching header. That means the function needs to know how many bytes it may read, so it takes an `avail` count and rejects anything under 4 bytes. The match must have the same first two bytes, the same third byte apart from the padding bit (mask 0xFD), and the same channel-mode bits of the fourth byte (mask 0xC0). The search starts 4 bytes on and ends at 2881. That limit allows for the largest free frame, 2880 bytes at 640 kbit/s and 32 kHz, plus padding. I rule out the reserved values: version 1, layer 0, bit-rate index 15 and sample-rate index 3. Every caller of mp3FrameBytes has to pass the remaining buffer length, and the comment on looksLikeMp3 should say it now accepts any MPEG layer.

For the test, I encode a WAV to MP2 with ffmpeg and to a 400 kbit/s free-format MP3 with lame. I add both to the tagged-file loop. I also assert that the untagged file opens, so a case where both versions fail cannot pass by comparing two failures.